An employee who may not see finance fields still gets the raw finance figures in two places on the base-data list. Opening the import template copies the list's rows into a separate grid that can also be exported. Printing labels copies the rows into a label dataset. The list itself hides these fields, but neither copy does, so values like a customer's credit limit come out in full. Both copies should mask the same finance fields the list masks. Employees who are allowed to see finance fields should still get the real values.

Today the finance masking happens only once, in AfterFormShow, on dtsBaseData and dbgDetail. Any path that copies those rows somewhere else starts from unmasked data. btnViewImportTemplateClick passes dtsBaseData straight into ShowDataGrid, and the grid that opens (along with its export) shows every editable field. btnPrintClick builds a fresh TClientDataSet through BuildPrintingDataSet and prints it as is. That is why a credit limit appears on labels and in the template.

I would rather not mask at each print or export site by hand. I plan to route every masking call through one helper, MaskFinanceFields(Context(), *MP, 1, dataset, grid), which is what AfterFormShow calls as well, so the list and its copies stay in agreement about which fields are hidden and when. The template's rows are created inside ShowDataGrid, so I would give it a callback that receives the new dataset and grid and masks both. That means ShowDataGrid's signature has to accept the callback, which still needs checking. For labels there is no grid, so I pass nullptr. MP is checked first because the print path may run without a module. Masking runs before the IsEmpty check, which is harmless either way. While I am in this file, DeleteOneRecord has to pass the call's UserDatabaseCode into AddToDataRecycleBin, because the recycle bin is now split by account set.

A test should give every row a nonzero CreditAmount and print labels from a template that has a placeholder for it. With the finance permission off, the placeholder should come out empty. With it on, the figure should appear on every label. The template grid deserves a similar check.